The polygon-set file writer and reader, and the C API functions for polygon groups, reach straight into the set's internal columns: the loop-start offsets, the loop vertex list, the group-start offsets and the group member list. That ties them to one storage layout, so the set cannot store loops or groups differently without breaking saving, loading and the group queries. These callers should work only through the set's own interface. Files written must keep their exact format, and every query must still return the same lists, including for sets that mix triangles with larger polygons and holes.

Today PutSet writes each loop by reading `s.loop_begin[k]` and `s.loop_begin[k + 1]` and passing `s.loop_vertices` to PutIndices. PutIndices takes an `IndexColumn` and calls `column.copy` into a 256-entry buffer, which it writes as raw 8-byte values. Groups are written the same way from `group_begin` and `group_members`. GetSet appends to `group_members` and pushes onto `group_begin` itself, and the C API's group-add function does the same. Every one of these sites assumes that loops and groups are a flat column plus an offset array.

I want PolygonSet to own that layout, so I route everything through its accessors: `first_use` and `CopyUseVertices` for loop vertices, `first_member` and `CopyMembers` for group members, and `AddGroup` for appending a group. PutIndices loses its column parameter and takes a copy callable instead. It still fills a 256-entry buffer and writes 8 bytes per entry, so the byte stream stays the same. The buffer's type becomes `g3_Index`, which the callables copy into. That only works if `g3_Index` is 64 bits wide, which the `8 * step` write already assumes. I considered giving PutIndices a PolygonSet reference plus a flag for loops or groups. A lambda is simpler, though, and it matches how HandOutIndices in the API file now takes a fill callable.

The counts go out as u32 as before, and I compute each count once from the accessors instead of twice from the offsets. An empty loop or group still writes a zero count, and PutIndices then writes nothing. In GetSet, a failed read still breaks out before that group is added, so a partial group is never stored.

The test should exercise the new accessors with shapes that would expose a layout mismatch. The triangle case gets several groups, including a polygon that sits in two groups. After the set is built, a quad with a triangular hole is appended to it, so the set mixes triangles with a larger polygon that has an inner loop. If that case still gives back its polygons and groups as added, the access paths agree with each other. A save-and-load round trip of the same sets would probably also be worth checking.